When a folder is refused because other users may write it, and the cause is a file system that fixes its mode and keeps no change of it (for example FAT mounted with umask=000), the message should say so and tell the user what to do. That should hold wherever the refusal happens: the temp path, the private temp folder and the registry folder. Today only some places explain it, and they use different words.

Right now the temp-path refusal in GetTempPathA probes the folder itself. It fstats it, checks that the folder belongs to this user and lacks the set-group-id bit, then calls fchmod with its current mode. When modeChangeRefused reports the refusal, it appends " (its file system shows it with the mode NNNN and keeps no change of it): mount that file system with umask=077, or use a sandbox elsewhere". makePrivateTempFolder writes its own differently worded sentence. The registry lock in HiveLock says nothing beyond fileProblemText. I'll move the wording into one helper that takes a mode, for the private temp folder where the mode is already known. A second helper takes a descriptor and does the probe.

The probe needs care. The way's openFolder may hand back an O_PATH descriptor, and fchmod takes none, so I reopen "." with O_RDONLY | O_DIRECTORY. A negative fd has to yield an empty string. errno must be saved and restored, because callers have already captured theirs and the probe overwrites it. Folders with set-group-id are skipped, since a change could clear that bit. Tests should cover the exact suffix text, the empty result for a folder whose mode change is kept, and errno being left unchanged.